The shared helpers for our file tests (fixture paths, the fixture state builder, the fake view, the recording dialogs and so on) live in a namespace called `testing` inside `tonvera`. Inside our own namespace, that name hides googletest's `::testing`. Any test in `tonvera` that writes `testing::` for a googletest facility reaches our helpers instead, which confuses readers and trips up anyone adding matchers or test utilities. Please move the helpers to a name that no longer clashes, and give their header a name that says what it holds. All existing tests must keep building and passing unchanged in behaviour.

Today the file tests include "files/FilesTestSupport.h" and open with `using namespace tonvera::testing;`. In many places they also qualify helpers explicitly, as in `testing::fixture("project_handmade.tva")`, `testing::makeFixtureState(st, g)`, `testing::fixtureTableEntry(2, 1)`, `testing::RecordingDialogs::Message` and `testing::FakeView`. Because these tests sit inside `namespace tonvera { namespace { ... } }`, an unqualified `testing::` finds `tonvera::testing` before the global one. That works today only because nothing in these files wants googletest's namespace by that spelling. The gtest macros use fully qualified names, so they are not affected.

That is the problem. The shadowing waits to bite the first time someone writes `testing::Test`, a matcher, or `testing::TempDir` inside our namespace. The error will point at our helper namespace and say nothing about the real clash. I could work around it by always writing `::testing::` for gtest. But that turns a convention into something every reviewer has to enforce, and the trap stays in place. Renaming our namespace removes the clash for good. I'm choosing `tonvera::test`: it is short, it reads naturally at call sites such as `test::fixture(...)`, and it does not collide with anything googletest exports as far as I know.

While I'm at it, I want to rename the header. "FilesTestSupport" is vague. What the project-save, project-load and Eich-file suites actually pull from it is the `FilesFixture` base class that their `TEST_F` classes derive from, along with fixture helpers. So "files/FilesFixture.h" says what you get. The header itself, and whatever defines `fixture`, `makeFixtureState`, `fixtureTableEntry`, `FakeView` and `RecordingDialogs`, need their namespace changed too. `FakeView` and `RecordingDialogs` come from the support headers, so those probably need the same rename. I also have to fix the build file so the new header name is found.

The change is purely mechanical. Every `testing::` qualifier that refers to our helpers becomes `test::`, and every `using namespace tonvera::testing` becomes `using namespace tonvera::test`. Beyond the files I'm touching now, the run-control tests use `testing::RecordingDialogs`, derive `TickingDialogs` from it, and declare a second `testing::FakeView`, so they move as well. I must not touch any reference that really means googletest. Before I finish, I'll grep for a bare `testing::` and for the old header name across the test tree, so that no file still includes the old header and none is left resolving to a namespace that no longer exists.

No test needs to change its assertions. The check is that the whole test suite compiles and produces the same results as before. That includes the byte-for-byte comparison against `project_handmade.tva`, the `cal_0`/`cal_1`/`cal_501`/`cal_502` fixture loads, and the dialog-message expectations in the run-control tests. If any helper were still declared under the old name, the build would fail, which makes the compile itself the main guard.